Opening a file that is foreign or cut short currently returns success with a fresh empty document, instead of keeping the open document as it was. On the command line such a file should be reported and the program should still start with an empty document. The window name is also always English and should follow the language file.

Today InitInstance calls openDocumentFile on the command-line argument and fails startup if that returns false; otherwise it makes a new document only when there are no arguments. openDocumentFile treats Refused like Done: the message was shown, but a new document was made and true returned. I am reworking opening so that Refused, Cancelled, NeedsPath and FileError leave the current document untouched and return the status. At startup there is no document yet, so a refused file would leave nothing. I therefore use the status-returning openDocumentFileFor here. Done proceeds, Refused falls through to the same path as an empty command line, and anything else still aborts startup. Because the open path resets skipClearPrompt_ on refusal, I set it again before newDocument so no clear question appears at launch.

applicationName keeps kDocumentWindowTitle only as a fallback and looks up IDS_WINDOWNAME through lookupTextOr. Tests should check that a refused command-line file starts with an empty document and no clear prompt. They should also check that the caption follows the language text.